The table state keeps every pile as two parallel arrays, one of cards and one of counts, under names like nMyPileCards, playPiles and bIsServer. Each caller has to pair the right count with the right card array by hand, so it is easy to pair the wrong ones. Flags such as server role and hand-in-progress are plain 32-bit integers. I want each pile to carry its own cards and count, clearer names for this player, the opponent and the centre, and a real type for the role and the in-progress flag. Game behaviour must not change.

The click handling in this file reads pile state through the parallel-array layout. TryMove passes table.myPiles[s] and table.nMyPileCards[s] separately to TopCard. PlayOntoPlayPile and MoveOntoEmptyPile take the card array and the count array as two arguments. CheckAfterMove hands count arrays to AnyPileAbove and CanFillEmptyPile. The server check reads bIsServer as an integer and tests it for truth. The board rectangles are named rcMyPiles and rcPlayPiles. All of this works, but the card and count for one pile can drift apart at every call site.

The table is being reshaped so that a Pile holds its cards and a uint8_t count together. A separate CentrePile is sized to kDeckSize, because a centre pile can come to hold the whole deck. Piles is an alias for five Piles, and the fields become yourPiles, opponentPiles and centrePiles. Role becomes an enum with Client and Server, and handInProgress becomes a bool. TopCard turns into a template over any type with cards and count, so one function serves both pile kinds without overloads. This file has to follow. TopCard now takes one argument. The helpers take a pile array instead of two arrays, so the calls become PlayOntoCentrePile(table, table.yourPiles, s, k), MoveOntoEmptyPile(table.yourPiles, s, i), and so on. The emptiness and count tests read .count.

I keep this file's own function names, PlayPileAt, MyPileAt, ClickMyPile and ClickPlayPile, as they are. Renaming them would widen the change into every caller and the test driver, and it would add nothing to the goal of binding counts to cards. The board rectangles do get renamed, to centrePiles and yourPiles. That keeps the board and table vocabulary the same, so that board.yourPiles[i] and table.yourPiles[i] plainly refer to the same spot. That rename lives with the board type and probably needs a look wherever else the rectangles are read.

The edge cases should stay exactly as they are. HandleTableClick still clears the selection when a server snapshot has emptied the selected pile, now by checking yourPiles[...].count == 0. Without that check, TryMove would call TopCard on an empty pile and read index -1. TryMove still checks that a centre pile has cards before it calls TopCard on it. In CheckAfterMove, the server test becomes role == Role::Server. Any caller that used to store a nonzero integer into bIsServer must now map it to a Role explicitly. The test harness does this with a conditional. handInProgress changes from int32_t to bool, so anything that copies it into or out of a wire message probably needs a look for width and conversion. The bMyPlayAgain branch and its tie logic are untouched.

Beyond this file, several things move with the table. AnyPileAbove and CardsLeft take a Piles reference. PlayOntoCentrePile, MoveOntoEmptyPile, CanPlayOntoCentre and CanFillEmptyPile need the new signatures. The replacement stacks become stacks plus stackHeight. The random-player driver and the position builder TableFor move to the new fields. Table equality stays defaulted, and Pile and CentrePile default their own equality, so comparisons still go over all slots, stale ones included, as they did with the raw arrays.

For tests, the point is that behaviour is identical. The existing scripted positions built through TableFor should give the same outcomes for selection, play onto the centre, moving onto an empty pile, tie and flip. The timed client–server match should still converge, with the client's table equal to the server's after a quiet wire. One case worth pinning down is a click after a snapshot has emptied the selected pile. It must re-select, not move. Another is that only the server copy announces a flip when nothing is playable.